The service host interface and the shared link structure use mixed, cryptic names: PascalCase Service* methods, and fields like PortSetFlg, CommDll, CommConnected and Settings.AppBaud. Readers of the upgrade page and the boot-run code have to decode them. Give the interface methods and link fields consistent, descriptive camelCase names, and make the upgrade page use them, with no change in behaviour.

The upgrade page reaches the shared link through the host. BootRunOnPage fills BootRunSettings from link.PortSetFlg, link.Settings.AppBaud and link.Settings.BootBaud, and it reads the language from host_.ServiceChinese(). But_StopUpdateClick calls ServiceGate. If CommConnected is set, it calls CloseComm through CommDll, clears the flag and fires hooks_.connectionChanged(). I am renaming the interface methods to serviceLink, serviceGate, serviceChinese and the rest. I am also renaming the CommLink members: PortSetFlg becomes portChosen, CommDll becomes commApi, CommConnected becomes portConnected, and Settings becomes serialSettings, with appBaudRate and bootBaudRate inside it. So this page has to follow. The logic stays exactly as it is: the same early return when the port is not connected, the same close-then-clear order, the same hook call.

The main window exposes reference members that keep its old names, such as PortSetFlg and AppBaud. I could point the page at those instead. But the page talks to the ServiceHost interface, not the window, so using the link directly is the consistent choice. Every other user has to change too: the fake host in the tests, the boot-run executor and the service helpers. A build across the whole project should catch any I miss. The existing tests with the fake host should still pass unchanged in substance. For this page, that means the stop button still passes the gate exactly once and leaves portConnected false.